The short-time averaging in the triangle loop spreads large surfaces over several threads. How many depends only on the machine's processor count, and no caller or test can set it. So nothing checks that the multi-threaded run gives exactly the single-threaded answer: the per-triangle results, the surface sums and the start density, bit for bit. Nothing checks either that a bad triangle stops the run with the same message one thread would give. I want callers to be able to cap the number of threads, with tests that pin both properties down.

Right now `worker_count` takes the triangle count and the `short_time` flag. It returns 1 unless short-time averaging is on and there are at least `kParallelTriangles` (2048) triangles. Otherwise it uses `std::thread::hardware_concurrency()` clamped to between 1 and 8. `run_triangle_loop` calls it with `options.short_time` and, when the count is above one, goes through `form_in_parallel`. So the thread count is a property of the test machine. A test cannot force one thread and then three on the same input and compare, and on a large build host the parallel path is never run with a known split.

I'll add an `int threads = 0` member to `TriangleLoopOptions`, where 0 keeps today's one-per-processor behaviour. Because it has a default, existing brace-initialised calls like `{cylindrical, true}` stay valid and unchanged in meaning. `worker_count` will take the whole options struct. It still applies the short-time and size gate first. Then it computes the clamped processor count and returns `std::min(options.threads, processors)` when `threads` is positive, or the processor count otherwise. I prefer a cap to an exact count. Asking for more threads than the machine offers, or than the 8 limit, should not oversubscribe. And `threads = 1` gives a clean way to force the serial path even for large meshes. An environment variable or a global setting would also work, but the options struct is already the per-call configuration, and tests can set it without side effects.

One edge case is that on a single-processor machine a request for 3 threads becomes 1. The comparison tests then pass trivially, but they are not wrong. Negative values fall into the "not positive" branch and act like 0, which seems acceptable.

For the tests I need a mesh big enough to pass the 2048 gate. A 40 by 40 plane grid cut into two triangles per cell gives 39·39·2 = 3042 triangles. The flow, pressure, temperature, eddy viscosity and turbulent kinetic energy should vary smoothly but not uniformly, so each triangle's contribution differs and a change in summation order would probably show up in the low bits. I'll set `PRTUR` and `SIGMAK` so the turbulent fluxes take part. Then I'll run with 1 and 3 threads, in both plane and cylindrical mode. I'll require finite sums, exact equality of all sums and of `start_density`, and a `memcmp` of every per-triangle array (PD, TD, KS, PS, TS, CHI, XI, ZETA and the three-component UVWD). Exact equality is the point: if the parallel path combined partial sums differently, this test should catch it.

The second test covers failure order. I'll set negative pressure on the corner nodes of triangles 1501 and 2601, which should land in the second and third of three ranges if the split is roughly even. The run with 3 threads must stop with exactly one line starting " DREIECK N,PM,TM: " followed by `i12(1501)`, with `wait` set, just as the serial loop meets triangle 1501 first. I'll corrupt the later triangle first in the setup loop so the order of edits can't be what makes it pass.

Beyond the header and `worker_count`, I should check whether any other caller builds `TriangleLoopOptions` in a way the new member affects. I also need `<cstring>` in the test file for `memcmp`.